The well and stratum layer classes each carry their own private copy of the "change one field of a stored pen or point record and log it" logic, and the well layer has two near-identical versions of it, one for pens and one for point symbols. These copies can drift apart. Every per-field setter should share one behaviour: read the stored record, change just that field, store it back, and log it under the same operation name as today. The setter macros are also badly aligned and some lines run too long, which makes them hard to review.

Today the well layer's anonymous namespace defines WritePointField and WritePenField. Both return early when the layer or settings pointer is null. Otherwise they fetch the record under its name with a default-constructed fallback, assign through a member pointer, store the record back and call Changed with Op(operation). They differ only in the record type, QXLOGPOINT or QXLOGPEN. The stratum layer carries its own WritePenField, identical apart from its Op prefix. The MORAINE_WELL_POINT and MORAINE_WELL_PEN macros pass a bare operation name such as "Set" #Prefix "Size", and the helper adds the class prefix.

The cause is plain duplication. Each file wraps the operation name inside its helper, so the helper ends up tied to the file's Op. That coupling is the one real difference between the copies, and it is why they were never shared. I can remove the coupling by having callers pass the finished operation string. Then one template over the record type and the field type covers points and pens in both layers. I plan to put that single WriteField beside the existing Read, Write and WriteInt helpers, which these files already call unqualified. I'll check that every layer file which needs it includes that header.

I could also keep the two well helpers and only move them into a shared header. That would still leave two templates for one idea, and the stratum copy would still need the file's Op. Another option is to pass the Op function into the helper, but that makes every call site noisier for no gain. Passing Op("Set" #Prefix "Size") directly keeps each macro readable, and the logged name stays exactly "kel::plane::CWellLayer::SetXxx" or the stratum equivalent. The other setters call .c_str() on the Op result for Write and WriteInt. For WriteField I will take the std::string itself, probably by const reference, which avoids a temporary round trip.

There are some edge cases. The null guard on layer and settings has to survive in the shared version, or a setter on an unattached layer would dereference null. The size and width setters still cast double to float before the write, so the field type deduces as float and matches the member pointer. Without that cast, template deduction would conflict. Style is UINT and the colours are COLORREF. Both deduce cleanly against their members, and so does the point style passed under the StyleSetter name. The logged text must stay the same: std::to_string for numbers and ColorText for colours. The getters are unchanged in behaviour. The pen getters only get split over lines so they fit the column limit. SetAbsenceSymbol is only re-wrapped.

While I'm here, I'll reflow the macro continuation backslashes and wrap the over-long lines so they match the formatter. I'll do the same in the stratum layer's INT, DOUBLE and PEN macros. That is whitespace only, but it should land together with the rest so the file stays formatter-clean. The property-list pages touched nearby, which share a pen-group description and a positive-hundredths width reader, are a separate tidy-up along the same lines.

A test should pin down a few things. Setting each field of a well point record and a well pen must change only that field, with the others kept from the stored record or from its default when nothing was stored. Changed must be reported with the full class-prefixed operation name and the same text as before. With a null settings or layer pointer, nothing should be written or logged. The stratum line-style and line-size setters need the same checks.